Every NetBranch carries the regulating-transformer fields directly: control limits, target, flow band, regulated bus and position. Most branches never regulate anything, yet they all hold these fields. Readers and the solver can write to them freely whether or not the branch regulates. The regulation data should live together as one unit. Code that only inspects it should read it, and code that sets it should say so explicitly. Network behaviour and digest output must not change.

Today this solver step reads and writes the regulation fields straight off the branch. ClampedRatio takes 1/controlMax and 1/controlMin as its ratio bounds. FlowTransformers clamps the phase shift of "RP" branches to controlMin..controlMax. It clamps the controlTarget of "RM"/"RN" branches to bandMin..bandMax. Every other code but "RQ" just adds the delta to controlTarget. I'm moving these fields into a NetRegulation grouping. Reads go through the const regulation() accessor, and writes go through EditRegulation(). I want the write path to be visible. Only "RM"/"RN" and the fallback branch actually modify the target here, so only they take the mutable reference. The "RP" path and ClampedRatio stay on the read-only accessor.

I'm keeping the accessor split rather than a plain public member so the readers, the limit pass and this step all declare their intent the same way. The arithmetic has to stay identical. The margin handling in ClampedRatio, the limitsOn_ and switch gates, and the Shadowed call order are all unchanged. The IEEE CDF reader, ReadRegulation, the limit-switching pass and the digest move in step. A test should compare network digests before and after on cases with RP, RQ, RM/RN and voltage-regulating transformers, and check that clamping at the band and tap edges still lands on the same values.